In the recipe form, the grain and hop lists open the edit dialog on a single click under some platform styles, when they should wait for a double click. The edit dialog should open only on a double click, so users can select a line without being thrown into editing.

Right now the recipe form connects the grain and hop lists' TabListBox::lineActivated signal to Command(C::GrainEdit) and Command(C::HopEdit). The comment there says a double click or Enter on a line edits it. But lineActivated probably relays the list's "activated" signal, and some styles raise that on a single click (single-click activation). On those styles, choosing a grain or hop to move or delete opens the editor at once. I should check how TabListBox emits lineActivated to be sure.

The plan is to connect QListWidget::itemDoubleClicked instead. That fires only on a real double click, whatever the style, and the click before it has already selected the line, so Command still edits the current selection. This drops the Enter-key path unless something else covers it, so I need to check whether the edit buttons or other key handling are enough for keyboard users. I will update the comment to say why "activated" is avoided. A test should check that a single click changes only the selection and a double click opens the matching editor.